The control-head picture windows still register themselves in process-wide pointers, frmVOK300Diagram and frmVOKDiagram, that each constructor sets and each destructor clears. Drop this global state. The shell should find these windows among the main window's children instead, in line with the wider move away from shell globals.

Today the TfrmVOK300Diagram and TfrmVOKDiagram constructors set frmVOK300Diagram or frmVOKDiagram to this. Their destructors reset the pointer only if it still points at them. So "the last one made" is the global instance, and that breaks as soon as two main windows exist, as in tests that each build their own TfrmMain. The shell already makes each picture with the main window as parent, and objectName is set to "frmVOK300Diagram" and "frmVOKDiagram". That makes findChild on the window enough to reach them. I considered moving the pointers into the new Workspace the other dialogs now read from. But these are plain Qt children, so ownership already answers the lookup. Once the globals go, the destructors have nothing left to do and are dropped too, along with the extern declarations and the definitions.

Anything that still reads the globals needs a look and has to switch to findChild. The header comment should now say the shell makes each picture once and finds it among the main window's children. In the test, the equality checks against the globals go away, and the assertions stay that exactly one of each picture is a child of the window after ConnectEditorWindows.